Runs that nothing checks are taken by their own separate fast path, apart from the decoder that watched runs use, so the two can drift apart around line ends and budget limits. I want both kinds of run to go through one decoder and to hand the emulation exactly what the per-character way does.

Today DecodeRun only serves watched runs. When rules.Unchecked is set, TakeRuns takes a different route: with rules.LineEnds, CalmLines widens sixteen bytes at a time and counts line feeds against *budget, and it stops short when fewer than two units would remain. After that, CalmBytes, ShowRun and the CR/LF handling pick up the rest. That is a second copy of the line-end and budget rules, and it is probably where unchecked runs could part ways with the slow path. I will make DecodeRun a template on Watched. The unwatched instance skips filling seen, so it has no per-byte cost for triggers. TakeRuns can then call it in place of CalmLines, and CalmLines goes away. I prefer this to patching CalmLines because the rules then live in one place.

The test should feed a short stream cut at every position. The stream should hold triggers near CR, LF and CRLF inside sixteen-byte stretches of text, along with multibyte UTF-8. It should check that the fast way and the per-character way give the same LOG, the same RECEIVED and the same number of starts.